During an import, the only sign of progress is a running count printed on a terminal every thousand items. It gives no total, so there is no way to tell how far along a long import is. When stderr is not a terminal, such as in CI or when output is redirected, nothing is printed at all. After a run, the only record is the one-line summary.

We want three things. First, progress that shows how far each step has come out of its total: a bar on a terminal, and a plain line per step elsewhere. Second, a `--quiet` switch to silence the progress. Third, a `--report FILE` option that writes one printable HTML page of the run, covering written, existing and refused counts per kind, every refusal by reason, any messages, and the time taken.

Today `RunImport` installs a handler with `vantrel::SetProgressHandler` only when `isatty(fileno(stderr))` is true. That handler prints `\rvantrel: N what...` and sets a `progress_shown` flag, which the message handler and the end of the run use to emit a newline. The library calls that handler only when `done` is a positive multiple of 1000, and it never passes a total. So the tool cannot draw a bar or say "n of m", and a piped run shows nothing. I can't fix this inside the existing callback, because the information isn't there.

The library now has `SetProgressTotalHandler`. It reports each step once at 0, then after every item, with its total. I am keeping the old `ProgressHandler` as it is rather than widening its signature, because it is public API with a C binding, and existing hosts should keep working. Since the new handler fires for every row, the tool has to throttle what it draws. I'd rather not hand-roll that inside `RunImport`. I'll put the rendering in a `ProgressDisplay` helper in `progress.h` with three modes: quiet, bar, and lines. Which mode applies is chosen from `--quiet` and then the tty test. The helper is told the unit, "records" for an export and "rows" otherwise. The message handler calls `Interrupt()` before printing, which replaces the `progress_shown` newline trick. It also keeps each formatted message so the report can list them.

The report file is opened before any work starts, like the rejects file, so a bad path fails as a usage error instead of after a long import. I capture `std::time` for the wall-clock start and `steady_clock` for the duration. The duration is taken right after `vantrel::RunImport` returns, so closing the connection isn't counted. After `progress.Finish()`, I reset the total handler to null. Its lambda captures the local `progress` by reference, so leaving it installed would leave a dangling callback in the library's static.

The report is built from the processer's own state: `TransactionMode`, `RolledBack`, `RowsImported`, `RowsRefused`, `Rejects` and `LogPath`, plus the recorded steps and messages. Some of these accessors may need adding or checking. The target is shown as the file when no server is given, and otherwise as "database on server". The counting logic lives in `import_report`. A dry run has to say nothing was written, while still showing what would have been. A real rollback shows zero written. A step that an error cut short must still add up. A workbook import that walks the rows more than once sums its passes. Refusals whose reason contains "already exists" are counted as existing rather than refused.

Writing the report can fail after the import has succeeded, for example on a full disk. I check the stream after `close()`. On success I append the report path to the summary's `where` text. On failure I say the report could not be written and set `err`, so the exit status reflects it. `main` also needs the two new options with help text.

Tests should pin down several things:
- With stderr not a terminal, one line appears per step.
- `--quiet` prints no progress but still prints messages.
- An unwritable `--report` path fails before anything is imported.
- A report is produced for a workbook import and for an export, with the expected per-kind counts.
- A dry run and an atomic rollback both report nothing written.
- A message printed mid-step does not land on the same line as the bar.